Widgets cannot be dragged onto other widgets today. There is no way to make a widget draggable as some mime type, and no way for a target to say which types it takes or to learn when something lands on it. Applications written against Wt's usual drag-and-drop API (setDraggable, acceptDrops, stopAcceptDrops, dropEvent, a drop signal) cannot be built. A drop should reach the target only when it is of a type the target accepts and comes from a real draggable widget.

WWebWidget currently offers focus and blur signals and form-value handling, but nothing for drag and drop. I want the target side on WWebWidget: acceptDrops(mimeType, hoverStyleClass), stopAcceptDrops, a dropped() signal, and a virtual dropEvent that subclasses can override. The state goes into detail::WebWidgetExtras (the drag mime type, an observing source pointer, the accepted types with their hover classes, and a lazily made Signal<WDropEvent>), so widgets that never use drag and drop stay small. WInteractWidget::setDraggable only needs a protected setDragMimeType hook on WWebWidget. The header then needs Wt/WEvent.h for WDropEvent. Calling acceptDrops again for a type that is already accepted only updates its hover class. It does not add a duplicate entry, and the drop EventSignal is connected once.

The browser's report is data, not a command. So a private browserDropped checks that the reported mime type is one the widget accepts. It then looks up the reported source element in the widget tree and requires it to be a WWebWidget whose drag type matches. Only then does it build the WDropEvent, naming either the given source or the dragged widget itself. I keep dragSourceGiven separate from the pointer. That way a source object that has been destroyed shows up as null rather than silently falling back to the widget itself. A mime type is rejected if it is empty, longer than 256 characters, or contains white space or control characters. Tests should cover these rejections, drops of a type the widget does not accept, drops from an unknown or no longer draggable source, the dragSourceGiven fallback, and that dropped() fires exactly once.